The picture dialog's in-process tests need tidying and a few gaps filled. They still check the interval box, a failed OK and the close box, but not a first start with no saved list or preference. The scroll-range check is split into its own test and never looks at the scroll bar itself or at ties in entry length. There is also no test of where the music dialog's list editing differs from the picture dialog's. The file should cover loading, unreadable places, preview and names, a full list, Cancel with About open, and that music contrast.

Today the file keeps its own entries() helper that copies each QListWidget row's text. It has a separate scrollRangeIsSetOnceAtLoad test and a data-driven intervalCheck that covers Tab, a click and Alt+O on OK. It also has okThatCannotWriteKeepsTheDialog and closeBoxStoresNothing. The header comment still promises the interval check and what OK and the close box do. I want this file to stay about loading, places, preview and names, a full list and Cancel with About open. So I drop those four tests and the header sentence that promises them. That also retires kInvalidInterval, the stored() accessor and the QSignalSpy include. Whether anything else covers interval, OK-write and close-box behaviour still needs a look before I take them out. The About tests now gain a check that OK in the picture dialog ends the program along with the About dialog.

For loading, I fold the once-only scroll range into loadsStoredChoices, so every data row checks it. A "first start" row uses a null QByteArray, so no list file is written, and an empty randomP, so nothing is saved to the store. It expects an empty interval, an empty list and an unchecked random box. The row-to-row guards are only file.isNull() and randomP.isEmpty(), so the other rows behave as before. I also pin Label6's prompt text, since a hidden load should already set it.

The extent rule has a tie case I have never stated. The loop picks the longest entry by character count and uses a strict greater-than, so on a tie the earlier entry wins. A new row holds ten W's, eleven i's and eleven W's. The eleven i's must set the range even though the W lines are wider on screen. The tolerance stays at no more than measured plus 0.04 and more than measured minus 1. The message now prints the extent, so a failure says what was measured.

After the hidden check the same test shows the dialog and waits for focus on Drive1. It then adds entries by the Add button and by a double-click, and expects the extent unchanged. The old separate test compared only the entry count and horizontalExtent() numbers. I also want to catch Qt recomputing the range when it lays the list out again. So I check that the horizontal scroll bar is visible exactly when the extent exceeds the viewport width. I also check that maximum plus pageStep equals the larger of extent and page. For the bar to appear in the "good" row, its long entry becomes a name longer than the list box is wide.

In the preview test, the old step re-checked Check1, clicked the missing entry again and counted two boxes. I replace it with a direct count of one box right after the click made with previews off. That pins down that the unchecked click raises nothing new. I switch every comparison to the ListBox's own entries(), which the FileBox also offers, and move the ListEditing include into order.

Last, a music test shows how frmMusic's twin handlers differ. It creates five song files with mixed-case extensions in the pictures folder and expects the file box to list exactly those, not the pictures. Clicking an entry names it in Label3 and enables Command2, Command5 and Command6. Clicking a file renames it. Up and Down move the entry, keep it selected and leave the name alone. A double-click on the first entry removes it, and the label shows that entry from the click half. No message box appears at any point.